The test helpers only find the test data, the SCL samples directory and the binaries when ctest sets the environment variables. Running a test executable directly, from a shell or a debugger, gives empty paths and the tests fail. The tests should work either way.

Right now `Env` returns the value of the named environment variable, or an empty string if it is unset. So `Data_Dir`, `Scl_Samples_Dir` and `Bin_Dir` return nothing unless ctest has exported RQ_TEST_DATA, RQ_SCL_SAMPLES and RQ_BIN_DIR. `Scl_Samples_Dir` already treats an empty or missing directory as "no samples", but the other two pass the empty string on to callers. I'll give `Env` a second argument holding a fallback path that the build knows, and keep the environment value ahead of it so that ctest, or a user, can still override it. I prefer this to dropping the environment variables because it keeps the override.

The fallbacks have to be compile-time string macros: RQ_BUILT_IN_TEST_DATA, RQ_BUILT_IN_SCL_SAMPLES and RQ_BUILT_IN_BIN_DIR. The build script for the test helpers must define them, and I still need to check that it does. The SCL samples fallback may point to a directory that doesn't exist, and the existing `is_directory` check still handles that case. A test should run a helper with the variables unset and confirm it gets the built-in path. It should also set a variable and confirm that value wins.